Today, "Izberi naslove" forgets everything each time it closes. After a user has ticked entries, set their "Kosov" and typed a search, then looked at the preview and closed it, or simply closed the dialog to change the sheet, the next opening starts from nothing. With a book of hundreds of addresses, the whole selection has to be made again. The search text, the ticks and "Kosov" should survive until the next opening, and the list should open at the first ticked entry. An entry deleted or corrected in "Imenik" should lose its tick. "Počisti vse" with an empty search should clear everything that was kept.

At present the address run builds a fresh TANaslovi from the entries' texts every time "sbNaslovi" is clicked. The dialog owns only an AddressCheckModel made from those texts, so every opening starts with an empty search, no ticks and one label per entry. Nothing outlives the dialog. This is the whole problem: whatever the user set up is lost when the preview closes or when the dialog is closed without "Izberi".

The selection has to live somewhere longer-lived than the dialog, and it has to be keyed by entry, not by text or row. The book may hold the same text twice, so keying by text would confuse two "Ana Novak" lines. Rows shift when an entry is deleted, so keying by row would move a tick onto the wrong line. I'll pass the entries' database ids into the dialog next to their texts, together with a kept selection object, AddressSelection. That object holds the search text and a mark for each id, made of the tick and the copies. When the dialog opens, it restores the marks for the ids it was given. In done(), whatever closes it, it stores back only the marks that differ from the default, along with the search. An id that is no longer in the book then simply finds no entry. A corrected entry also loses its mark, since it comes back without its tick (the "corrected" case expects that). A new entry saved afterwards has a new id and so starts unticked.

Setting the search text after the marks are restored matters, because the search filters through a model reset that the list has to see. Scrolling to the first ticked row must wait for the first showEvent, since the viewport has no size before that. The old constructor without a kept selection stays for callers that don't want it. The run's header comment should say that the dialog opens with the kept selection and leaves its own there.

"Počisti vse" needs care. With an empty search it should wipe the ticks and every "Kosov". With a search it should untick only what the search shows and leave every "Kosov" alone. Whatever the dialog holds when it closes is what gets kept, so this behaviour in the model carries over to the next opening by itself.

In the test I need a second entry point, openNaslovi, split out of run, so that the dialog can be opened again without saving the entries a second time. I'll add readDialog to capture the search, the lines, the ticks, the copies, the "Označenih" label, the top and current lines and the row count. I'll add reopen to open, read and close through the title bar, and withImenik to drive deletion or correction through "sbNaloziImenik". I'll also pull in the store header so insertAddress can fill a 120-entry book directly.

The tests should pin down these cases. The search, ticks and copies survive both a confirmed preview and a plain close, and a second "Izberi" gives the same job. Bojan's unticked "Kosov" of 4 is still kept. A long book opens with row 63 at the top and current. Deleting or correcting an entry drops its mark while the others keep theirs, and re-saving Bojan's text comes back unticked. Of two identical texts, the tick follows the entry it was set on, even after the other is deleted. The two "Počisti vse" cases leave the expected ticks, copies and count once the search is cleared.